The test helper that runs the server as a child process can only stop it with SIGTERM. Tests need to see how the server behaves under other signals too, such as SIGINT or SIGHUP, and check the resulting exit status. Existing callers that just want a normal shutdown should keep working unchanged, with SIGTERM still the default.

Today ServerProcess::stop() sends SIGTERM to pid_ when no exitStatus_ is recorded yet and pid_ is positive. It then returns waitForExit(), which gives the exit code, or 128 plus the signal. The signal is hard-coded, so a test cannot ask the server to react to anything else. I could add a separate method per signal, or a kill-style method beside stop(). It is simpler to give stop() an int signal parameter that defaults to SIGTERM in the header. Every current caller compiles and behaves exactly as before, and the guard against signalling an already-exited or never-started process stays the same.

The default needs SIGTERM visible in the header, so I include <csignal> there. I also update the comment to say the signal is SIGTERM unless another is given. While I'm in these files I tidy the formatting: include order, the long wait predicate, get() on separate lines, and comment alignment in ServerOptions. None of this changes behaviour. A test should pin down that stop() with no argument still yields the SIGTERM status. It should also show that passing another signal, such as SIGINT, reaches the child, and that the returned status reflects how the server handles that signal.